The mesh writers (InpStream, MshStream, LegacyStream, VtuStream) can only write to a real output file on disk. That file also decides where their spool files go. We want them to write to any byte destination, with the spool location given separately. That way output can go somewhere other than a plain file, such as an in-memory buffer in tests, and still spool correctly.

Today InpStream takes an OutputFile& and uses it for two jobs. It keeps the file as file_ for its text pieces, and it passes the same file into SolverMesh, which probably uses it to place spool files beside the output. LegacyStream does the same when it calls emplace(file) on its SpoolFile members. Because one type carries both roles, a writer cannot send bytes anywhere except to a file on disk.

I will split the two roles. The constructor takes a ByteSink& for the bytes and a const SpoolPlace& for the spools. file_ becomes ByteSink&, and mesh_ is built from the spool place instead of the file. Every writer needs the same change, and so does the Open template behind kMeshFormats. I still need to check that SolverMesh accepts a SpoolPlace and that OutputFile works as a ByteSink, or can be wrapped as one. A test should write an .inp into an in-memory sink with a temporary spool place and compare the result byte for byte with the file output, including a mesh large enough for FlushIfFull to emit more than one piece.